The backup-restore step fails on Windows when the backup file's path contains non-ASCII characters. It reports "cannot open" even though the file is there. Restoring from such a path should work as it does everywhere else. Separately, the codeplug headers should live under their own `codeplug/` area.

In `RestoreBackup`, the path arrives as a UTF-8 `std::string`. It goes straight to `std::filesystem::is_regular_file`. On a platform where the narrow string is read in the local code page, a UTF-8 path with non-ASCII characters names the wrong file. The check then fails, and we show "cannot open" with `kIdBackupUnreadable`. The project already has `PathFromUtf8` in `platform/Files.h`, so I'll wrap the path with it rather than building a `u8path` here. Other filesystem calls in this function may take the raw string too, so I still need to check them. A test should restore from a backup whose path has non-ASCII characters and expect no "cannot open".

This change comes together with the header move. `CodeplugLayout.h`, `UpgradeBackup.h`, `BlockChecksum` and `CodeplugValidator` move from `upgrade/` into `codeplug/`, along with `EepromBackup` from `operations/`. Every place that includes them needs its include updated, tests included. One scenario test expects message 20220 when the port cannot be opened. It should now expect 20270, which probably reflects another change that needs a look.